Several single-statement `if` bodies in the exchange topology code are written without braces. These are the empty-table and duplicate-identifier checks in `Topology::create`, the bounds check in `Topology::physical`, and the odd-block row flip in `k720_logical_to_physical`. This does not match the braced style expected for every conditional. It also makes later edits prone to mistakes. Bring them into line without changing any behaviour.

Right now `Topology::create` returns `ExchangeError::tile(0)` for an empty table. It walks a bit vector sized to every possible `uint16_t` value and returns `duplicate_tile()` on the first repeated physical identifier. `Topology::physical` returns `ExchangeError::tile(logical)` when the index is at or past the table size. `k720_logical_to_physical` mirrors the row as `22u - row` for odd blocks. Each of these guards controls a single unbraced statement. The fix is purely mechanical: wrap each body in braces and touch no condition, bound or error value. I'm not reformatting more broadly or restructuring the row flip into a ternary, because the point is a consistent brace style with zero semantic drift. A ternary would also read less plainly than the existing mutation of `row`.

Other files in the namespace probably have the same pattern. They still need a look so that a formatter or lint rule requiring braces can be enabled project-wide. No new tests are needed for this. The existing checks already pin the empty-table error, duplicate detection, the out-of-range logical lookup, and the k720 mapping for both even and odd blocks. They should keep passing unchanged.